The application's own code mixes two naming styles. Some free functions, private helpers, signals and methods of our own classes start with a lower-case letter, while the rest of the code base uses an upper-case first letter. Some include lists are also out of alphabetical order. This makes names hard to guess and review diffs noisy. Our own names in the main window and the classes it uses should follow one upper-case-first convention, and includes should be sorted. Names required by Qt overrides keep Qt's spelling. Behaviour must not change, and the existing tests must keep passing.

The main window source still uses lower-case names for its file-local helpers: initTarnpostResources, svgIcon, colouredBar, storedFlag, numberText, and the lazy icon engine's private icon() accessor. Its signals are also lower case: tabSelected, tabClicked, secondsCounting, closeRequested, restartRequested. So are the calls it makes into neighbouring classes, such as UiFonts::sans, the TwipsScale x/y/rect helpers, dialogs.messageBox, the settings backend accessor and takeOpenProblem, and the MonthCalendar methods. Everything else in the file, for example SelectTab, LayoutMainWindow and ShowProgress, is already upper-case first. The "platform/textutil.h" include also sits after the settings headers instead of in order.

There is no bug behind this. The cost is inconsistency. Nobody can tell from a name whether it is ours or Qt's, and every file touched later tends to pick up a mix. I want a simple rule: our names start upper case, and names that override or implement Qt virtuals keep Qt's spelling. That rule explains why paint, pixmap, scaledPixmap, actualSize, availableSizes, isNull, key, clone, showEvent, hideEvent and closeEvent stay exactly as they are. Renaming them would stop them overriding anything. The Qt calls themselves, such as setFont, setGeometry and setCurrentIndex, also stay.

Renaming cannot stop at this file. Every signal I rename has connects elsewhere. The controller listens to tabClicked, closeRequested, restartRequested, secondsCounting and PasswordStore::loaded. The pages emit addressPicked, deleteRequested, exportRequested and the like. The backend interface's read, write and takeOpenProblem have overrides, including a test double. Because the code connects with pointer-to-member syntax, any site I miss fails to compile, which is reassuring. I still need to search for any old-style SIGNAL()/SLOT() strings or invokeMethod calls by name, because those would break only at runtime. A few names change by more than their first letter. The screen metrics query becomes CurrentScreenMetrics, and settingKeyInfo becomes SettingKeyInfoOf. That is probably to avoid a clash with type names of the same spelling, which I should confirm.

I could add a compatibility layer with old-name aliases, or rename only the signals. Neither helps. Aliases keep the mixed style alive. A partial rename leaves the same question open for the next reader. This is a mechanical, behaviour-free change, so doing it in one pass across the callers keeps the history clear. Object names like "Form1", "Line1" and "MyTabStrip" are strings used for lookup, and I leave them alone. Accessible names and user-visible German texts also stay unchanged.

Edge cases are few but real. The icon engine's private Icon() must not collide with anything in QIconEngine, so it is worth checking the Qt headers. Clang-format may reflow some lines as names change length, such as the DeletePage constructor and AddFrame call. That is cosmetic. Include sorting has to keep any header that depends on order working, which I will verify by building. Qt Test private slots in the test classes keep their lower-case names. Only the fixture helpers and file-local test helpers follow the new rule, such as Start, Store, Domain and Leave.

For tests, the existing suite is the check. The window settings tests cover LoadSettings paths: defaults from an empty store, the stored domain index, stored flags through StoredFlag, the proxy port through NumberText, and the one-time open problem from the backend. They should pass unchanged apart from the renamed helpers. A compile of every target, tests included, pins down that no connect or override was missed. The close path should still reach the controller through the renamed signal and decide accept or ignore as before.